Two places each decide whether a painter is drawing on a plain 32-bit image. DirectRaster::For does it for direct pixel writes, and PlanePicture::SurfaceArea does it for the cached picture. They repeat the same format, device-pixel-ratio and whole-pixel-shift checks. They should share a single test, so the two paint paths cannot drift apart.

Today PlanePicture::SurfaceArea checks everything itself. It checks for an image device, RGB32/ARGB32/ARGB32_Premultiplied format, and a device pixel ratio of 1. It also checks a combined transform that is at most a translation by whole pixels. Then it adds its kMaxPixels limit and returns the image rect shifted back. DirectRaster::For repeats the device, format and device-pixel-ratio part, then adds its own detach requirement. I will pull the shared part out into PlainImageOf in the header. It returns the image pointer and the painter's integer shift, or nothing. For keeps only what is its own: the image must be detached, so bits() does not copy under the engine, and the clip must be at most a rectangle. SurfaceArea keeps only the pixel cap. The detach check stays out of the shared test because the picture cache probably doesn't need it.

The rest of this is tidying. PlaneCells' local FloorDiv goes away in favour of the one in util/rounding.h, cast back to int. The small Edges helper in the raster code is replaced by plain inline comparisons. The two tests that repeat the grey-and-repaint steps move into a shared Repainted helper. Those tests should still show that a partial repaint matches the full picture exactly, which pins down that the shift arithmetic is unchanged.